Every command-line tool parses its arguments, prints help on --help, and prints usage with status 2 when operands are missing, each in its own copied preamble. I want that done in one shared place, so the tools stay consistent and each tool's body only handles its real work.

Right now each tool's Run takes argc and argv. It builds an Argumentos from its Table(), prints TextoAjuda to stdout and returns 0 for help, and prints it to stderr and returns 2 on a bad operand count. All of Run, this preamble included, is wrapped in RodarFerramenta, which catches exceptions. The treinador, validacao and incerteza tools repeat this almost word for word. I will add a RodarFerramenta overload that takes the name, the DefinicaoComando, a minimum operand count and argc/argv. It runs the preamble inside the existing exception wrapper, so a parse error is still reported and returns 1. It then calls a body that receives the parsed Argumentos. The header probably needs to include Argumentos and declare the overload.

The shared check is only a lower bound. Today treinador and validacao reject anything other than exactly two operands, and incerteza accepts two or three. So I need to confirm that each table's operand maximum is still enforced somewhere before I drop those checks. Each Run then takes a const Argumentos& and main passes Table(), 2 and Run. A test should capture cout and cerr and pin down several cases: --help gives 0 with help on stdout, too few operands give 2 with help on stderr, and the body never runs for either. Enough operands return the body's result, and too many leave the body uncalled.